The FTP code keeps three identical private digit checks: one in the PASV reply parser, one in the reply reader, and one in the listing parser. Each says a digit is '0' through '9'. These copies could drift apart. Servers write ASCII, so every parser should use one shared ASCII-only digit test, with no dependence on locale. Parsing behaviour must not change.

In this file an anonymous-namespace IsDigit checks c >= '0' && c <= '9'. ReadSixNumbers uses it to read each number. ParsePasvNumbers uses it in two places: std::find_if uses it to find where the numbers start in a reply without parentheses, and it checks that no digit follows the sixth number. The reply reader and the listing parser each carry the same one-line function. I want a single definition. I'll put it in ftp/ftpmisc.h as an inline IsAsciiDigit, next to the other shared FTP helpers. Its comment will say it ignores the locale, because server text is ASCII. I'm not using std::isdigit. It depends on the locale, and passing it a negative char is undefined, so the local helpers were likely written by hand on purpose.

Each of the three files includes ftpmisc.h, drops its copy, and calls IsAsciiDigit everywhere. Passing the function to std::find_if still works because it is a plain non-overloaded function. The logic is the same, so nothing should change in behaviour. The existing PASV, reply-code, SIZE and listing tests should keep passing. It would still help to pin down that characters just outside '0' and '9', and bytes with the high bit set, are not digits, and that a PASV reply with a seventh number is still rejected.